The sampling cycle sends its per-drive activity logging, the Scroll Lock light and the "keep the drive info dialog current" nudge through the same catch-all monitor seams object as everything else. The main controller therefore has to hold that behaviour inline, and the benchmark and tests cannot supply a real log or light, or a dialog that stays hidden. These three outputs should be separate pieces that the cycle is handed directly. Then the controller owns real implementations, and rigs can plug in their own without subclassing the whole seams class.

Right now SamplingCycle calls m_seams.LogData when a drive has Logging set, m_seams.keepDriveInfoCurrent after every sampled drive, and m_seams.SetScrollLockLed at the end of a cycle when prefs.FlashScrollLock is on. MainController's Seams subclass carries the dialog-refresh logic itself: it checks whether the view is visible and starts tmrUpdateUIInfo if that timer isn't already running. So the seams class mixes controller callbacks with three real outputs that have nothing to do with each other, and none of them can be replaced on its own.

I'll give SamplingCycle a small Outputs struct that holds three references: ActivityLog for log, ScrollLockLed for light and DriveInfo for driveInfo. It gets passed by value through the constructor, and those three calls go through it. The other seams calls stay where they are: AttachToForegroundWindow, SetCtrlIcon and the rest. An aggregate of references is better than three more constructor parameters because ActivityMonitor has to forward it too, and a struct keeps that signature readable. It also reads cleanly at call sites, like {seams, seams, seams} in the test rig. I'm not folding these into the seams interface, because the point is that each output gets its own owner and lifetime. Because the struct holds references, every implementation has to outlive the monitor. So in MainController the activity log, the light and the dialog refresher must be declared and initialised before m_monitor. The light's standby callback reads m_monitor lazily, which only works as long as it isn't called during construction. StopMonitoring now also has to close the log files, since those belong to the log object now.

Tests: the recording seams can implement all four interfaces so the call order stays in one list. A test should pin down that LogData happens only for drives with Logging set, that keepDriveInfoCurrent runs once per sampled drive, and that SetScrollLockLed gets m_anyActivity only when FlashScrollLock is set. The benchmark needs a no-op DriveInfo, because its dialog is never shown.